When the process cannot read its own descriptor or memory figures under /proc, the capacity check only counts that as "nothing free" if the failure was for want of a descriptor. A failure for want of memory is wrongly read as "nothing used", so connections may be admitted when the process is already exhausted. Any such failure should count as exhausted whenever those figures exist at all. Only a system without them should fall back to the configured shares alone.

Today, descriptorsOfProcess, bytesOfMappings and addressBytesOfProcess each open a file or directory under /proc/self. When the open fails they ask outOfDescriptors, which reports exhaustion only if errno is EMFILE or ENFILE. In that case they return Unlimited; otherwise they return 0. But opendir and fopen also allocate, so they can fail with ENOMEM just when the process is short of memory. That is exactly the moment the check matters, and it then sees a zero count and reports room to spare. Listing more errno values would keep chasing whatever a given libc sets, so I'd rather ask a different question. Do this process's figures exist at all? If /proc/self is present, a failed read means the resources to read it are gone, so nothing is free. If it is absent (/proc not mounted), there are no figures to use, and returning 0 lets the check rest on the shares alone, as the zero branch does now.

I'll replace outOfDescriptors with unreadable(), which returns Unlimited when access("/proc/self", F_OK) succeeds and 0 otherwise. access needs no descriptor and probably no allocation, so it can still answer under exhaustion. With errno no longer read here, <cerrno> can go, though I still need to check that nothing else in the file uses errno. The fstat path for the fd count stays as it is. A test should pin down three cases: a failed open with /proc present yields Unlimited whether the cause is descriptors or memory, and a missing /proc yields 0.